Weight-and-bias layers such as the dense layer each build their own weight and bias tensors and pass the finished tensors to the shared base. Each one also checks input shape and formats its own error message. Every layer repeats this setup and validation, so they can drift apart. The base should own the parameter tensors and their flags. A negative-dimension error should still name the layer that raised it.

Today DenseLayer validates its dimensions in a helper, weight_for. That helper builds a {input_dim, output_dim} tensor requiring gradients with the decay flag set. The constructor also builds a {output_dim} bias requiring gradients, and both are moved into WeightBiasLayer. In forward, it calls require_input, then hand-checks that the input is rank 2 with shape[1] equal to weight.shape[0]. It builds the "expects an input of shape [N, k]" message itself with std::to_string. I want WeightBiasLayer to take the two shapes plus a weight-decay flag and construct both tensors itself. The bias never gets the flag. That way the gradient and decay choices live in one place.

The dimension check must still run before any tensor exists, so that the message reads "DenseLayer dimensions must not be negative" rather than whatever the tensor constructor would say. A small dense_shapes helper that validates and then returns the shapes keeps that ordering. For forward, require_rows(input, weight.shape[0], "DenseLayer") replaces the manual rank-2 and width check. I still need to confirm it rejects the same inputs and gives an equivalent message. Once it does, <string> is no longer needed here. Other subclasses of WeightBiasLayer must move to the new constructor too. Tests should pin down that the weight keeps the decay flag and the bias does not, and that initial values still match the seeded fan-in reference, now from a shared test helper. The steady-state replay test should still show zero allocations after the first replay.